The settings store trusts whatever the save file holds. A damaged or hand-edited file can put a car or world number out of range, negative money, or silly upgrade levels straight into the game, where they feed key arithmetic and car choices. Each value read from the file should instead be accepted only inside the range the game itself writes, ends included, and otherwise take its fresh default, with one error line naming the file and the key. Separately, a save that is killed partway leaves temporary files beside the save; these should be cleaned up on start.

Today the store reads 32 little-endian 32-bit values: a format mark, then 31 keys in the file order that kFileKeys lists as plain key numbers. TakeValue turns the bytes into an int32_t and the value goes in unchanged. Nothing stops a car of 0, a world of 5 or a money of -5 from coming out of a file. AwdKey computes keys from the car number, so an out-of-range car reaches arithmetic it was never meant for.

I want to turn kFileKeys into a table where each entry carries the key, its lowest and highest allowed value, and the value a fresh store gives it. Money runs from 0 up and starts at 0. Sound and music are switches from 0 to 1. Car and world run from 1 to 4. The upgrade keys 8 to 23 run from 1 to 10, the world levels 101 to 104 from 1 to 28, and the best distances 201 to 204 from 0 up. All of those start at 1. The owned car and world sets are bit sets, so they accept any int32. A value outside its range takes the fresh value, not the nearest end. A damaged number says nothing useful, and the default is what a brand-new store would hold anyway. Each rejection logs one line through CCLog with the quoted path, the key, the value, the range and the value taken. The format mark is not range-checked.

Edge cases: both ends count as inside, so INT32_MIN and INT32_MAX must pass for the owned sets. The highest distance is INT32_MAX and the highest money is INT32_MAX too. A short file still leaves the keys whose bytes are missing alone. One catch is the existing short-file test. It fills every key with 1000 + i, which now falls outside most ranges. It needs a set of values that differ from every default yet stay in range: money 4321, sound 0, car 2, world 3, music 0, upgrades 2 to 10, levels 5 to 8, distances from 500. Tests elsewhere that seed the world or money through the file, such as the core tests writing world 0 or 5 or money -5, have to set those through SetNumberOfWorld, SetNumberOfCar or AddMoney instead.

For the leftovers, the temporary file names come from mkstemp with a ".XXXXXX" suffix. So a leftover is the target's name, a dot, and exactly six letters or digits. On start I remove only regular files whose names match that pattern exactly. I leave alone names with five or seven characters, a non-alphanumeric character, another base name, a different separator, and any directory, even one whose name matches. Probably std::filesystem with error codes keeps a failed listing from throwing; I still need to check how the store's start path is wired.

Tests should pin this down from three sides. First, files at the lowest ends, at the highest ends and with ordinary changed values must load with no output on stderr and be written back byte for byte. Second, a file with many keys damaged at once must save with defaults in those places: 0 for money, 1 for the others. It must print exactly one line per damaged key, in file order. Each line must start with "ztk: ", contain the path, contain "key N " and contain the bad value. GetCarNumber, GetWorldNumber and GetUpdSuspensionLevel must then read 1.

Third, a folder holding two real leftovers, five near-miss names, a matching directory and notes.txt must end with only the save, the near misses, the directory and the notes.